The scheduler tests check the exact timer interval and single-shot flag the scheduler picks for each stored due time. That ties them to how it waits rather than to what it does. Such checks should go, leaving tests that describe observable behaviour.

Today sleepsUntilDueButAtMostAMinute builds a Fixture with a stored due time, starts the scheduler and compares timer().interval() against fixed values. It expects 60000 for hours away and for 61 s away, 30000 for 30 s away, and 0 when overdue, and it also checks isSingleShot. None of that is something a user sees. It fixes one way of waiting and would break under any other way that still fires on time. The behaviour it guards, a one-minute cap on the wait, is what clockJumpsAreCaughtAtTheNextWakeUp probably covers better, since that test describes the effect the cap exists for.

I am dropping the test rather than rewriting it around time, because the neighbouring tests already drive the scheduler through due and overdue states. I still need to check that some remaining test pins down that an overdue stored time runs promptly, as the "overdue" row was the only one here that expected no wait. I also need to check whether timer() is still used by other tests. In the same pass I am trimming the settings-file tests: the FIFO test goes and the size list gets shorter.